Checking deformers is slow on scenes where many meshes share the same skin clusters or blend shapes, because each shared index array is decoded and scanned again for every mesh that uses it. A shared blend shape whose index and offset counts disagree also reports that mismatch once per mesh, which floods the warnings. I want each index array to be scanned only once, however many meshes reference it. Per-mesh out-of-range warnings should remain, and should say how far the indices reach. The count-mismatch warning should appear only once per shape.

Today `check_deformers` walks every mesh and, for each skin cluster and blend shape attached to it, calls `array_i64()` on the `Indexes` node. It then runs the local `out_of_range` lambda, which counts indices that are negative or at or above the mesh's control-point count. Nothing is remembered between meshes. When one skin deformer or blend channel is shared by dozens of meshes, the same array is materialised and scanned dozens of times. That work is wasted, because the array does not change. Only the bound it is compared against changes.

The useful observation is that the per-mesh test only needs two facts about the array: its largest value and whether any value is negative. With those, "is anything outside [0, n_vertices)" becomes a constant-time comparison for each mesh. So I'll keep a map from the `fbx::Node*` of the index array to a small record holding those two facts. I'll fill it lazily with `try_emplace`, so the array is read only the first time it is seen. `largest` starts at -1, so an empty array never trips the check. Keying on the node pointer is reasonable because every mesh sharing the deformer resolves to the same node.

The cost is that I lose the exact count of bad indices, which the current messages report. Computing that count per mesh would require keeping the array or a sorted copy, and that defeats the point. So I'll change the wording to name the control-point count, the mesh, and the largest index seen ("up to …"), which is arguably more useful for diagnosing the file anyway. Skin clusters and blend shapes can then share one `check` helper. It takes the owning node and a location string, finds `Indexes`, looks up the range and warns. That also removes the duplicated message construction in the two branches. The range warning is still emitted per mesh, because whether it applies depends on each mesh's vertex count.

The count-mismatch warning for blend shapes (offset values not equal to three times the index count) does not depend on the mesh at all. I can reuse the map to suppress repeats: if the shape's `Indexes` node is already in `ranges`, an earlier mesh has already processed this shape and warned. The lookup has to happen before `check` runs for this shape, or the first visit would suppress itself. A null `idx` is never inserted, so shapes without indices still warn every time. That is acceptable. I'll also say "unmatched" instead of "extra", since either side can be the longer one.

Edge cases to keep in mind. Negative indices must still be caught even when the largest value is in range, which is why the negative flag is tracked separately. The comparison is done in signed `int64_t` after casting the vertex count, so a negative value no longer needs the unsigned cast trick. Null cluster entries are skipped before calling `check`, and a null owner node returns early. Everything stays inside the existing `try` block, so decoding errors are still reported, but only for the first mesh that reads a shared array, since its entry stays in `ranges`.

A test should build two meshes with different control-point counts that share one skin cluster, with indices valid for the larger mesh only. The test should assert exactly one range warning, naming the smaller mesh and the largest index. A second case should use a shared blend shape with mismatched index and offset counts and assert that the mismatch warning appears once. A third case should check that an array with a negative index but a small maximum still warns.